Metafiles without a placeable header get a poor frame, and thin pens draw inconsistently. When such a file has no window, its natural size takes in strokes that its clip rectangle removes, so the picture gets padded with empty space. A clip that a later RestoreDC undoes should not limit that size. Some files set their window only after the drawing; that first window should frame the image, and an earlier window should beat any later one. Pens of width 0, or width 1 shrunk below a pixel, should draw exactly one solid pixel. Wider scaled pens should stay proportional.

The naturalSize cases show how size is worked out for a file with no window: the farthest point drawn from the origin, times 15 per logical unit, so a rect reaching 200 by 120 gives 3000 by 1800. That measure only looks at geometry. It probably takes no account of IntersectClipRect. A file that clips to 200 by 100 and then draws a stroke out to 6000 would get a huge frame, mostly empty. Files seem to do this on purpose, clipping to the visible area and leaving the drawing unbounded. So the bounds I collect have to be cut to the clip in force, in logical units, at each record. A stroke beyond the clip, or inside a clip whose intersection is empty, should add nothing.

The clip has to be tracked as device state. SaveDC pushes it and RestoreDC pops it, and a relative restore of 0xFFFF (minus one) should return to the state before the save. The "restored away" case checks this: the DC is saved, a 10 by 10 clip is set, and the DC is then restored, and the later rect still counts in full, giving 6000 by 300. If I handled the clip as a flat running intersection, that case would shrink to 150 by 150. I need to check whether the bounds pass already keeps a DC stack. If the renderer has one, the bounds pass should share it rather than build a second, simpler copy.

The window is a separate issue. Some files draw first and only then call SetWindowOrg and SetWindowExt. Today the frame is probably taken only from a window set before any drawing, or the last call wins. I want the first window the file sets to frame it, wherever it appears. So in the "late" case the origin and extent of 300 by 200 give 4500 by 3000, and the later extent of 9 by 9 is ignored. In the "twice" case the 100 by 100 extent set before drawing beats the later 500 by 500. This means a prescan of the records before rendering starts, so the transform is known from the first drawing record. Either way, both the size pass and the painter must use the same frame. The drawn cases check that in pixels: a headerless clipped rect fills the frame, with the corner near the origin left white, and a rect whose window comes after it lands in the top left.

The pen case is about mapping pen width. A GDI pen of width 0 is always one device pixel. Width 1 is in logical units, but it should never go below one pixel. Right now the width is probably scaled by the transform. At 1000 units across 100 pixels that gives a tenth of a pixel, which antialiasing smears into a faint grey or drops. The fix is to clamp the scaled width to at least one pixel, and to treat 0 as cosmetic, rather than picking a pen at some fixed width. At four pixels per unit, width 1 has to become four rows, while width 0 stays one.

For edge cases, the empty clip in the size pass is tested directly. The pixel test must also not let antialiasing make a grey fringe on a one-pixel line. So the test counts every row in column 50 that is not white, and every row that is dark. Both counts have to equal the expected number of rows.

The tests should pin down: the clipped natural size, the clip undone by the restore, the first window winning whether it comes before or after drawing, the rendered placement for a headerless clipped file and for a late window, and the pen width in rows. The pen test also checks that the line sits at the expected row or the one just above it. That allows for rounding when the line is centred between pixels.